Saving or exporting onto a file that already exists replaces it silently. Before any save overwrites an existing file, the user should be asked whether to replace it. Answering no should leave the file untouched and open the dialog again. The RSCM corrected-file test has to follow this flow, including when the chosen name is the input file itself.

Today the save dialog in the test harness is queued as a new file, so the RSCM correction writes out.abf straight away. Once an existing-file check is in place, the loop over cases hits a problem. The first case creates out.abf, and later cases would then get a replace question with no answer queued. So each iteration has to check with std::filesystem::exists whether out.abf is already there. If it is not, I queue it as new. If it is, I queue it as existing and add a yes, so the file from the case before is replaced. The spectrum export test and the other export tests need the same answers queued wherever they overwrite a file.

The refusal to write over the input path is a separate rule from the question. I want the test to show that saying yes does not get past it: queue the input path twice plus a yes, and the popup must still read "Cannot overwrite file; choose a different filename or location." One open point is whether the question comes before that refusal. If so, the queued yes is what the first pick consumes, so the order is worth checking in the code.